Today the History window writes its size straight into the settings file every time it is hidden or closed. That happens even when the program was started with arguments, and it happens apart from the rest of the settings. A hand-edited settings file therefore gets rewritten behind the user's back. The window size should be kept with the other settings and saved only when they are saved.

At present, HistoryWindow stores its size under HistoryWindow::SizeKey by writing the stored value for SettingsKey itself. The test confirms this by reading the value back after hide() and after the window is destroyed. The result is a second writer to the settings file, and that writer ignores the rule that a run with arguments leaves the file untouched. MainWindow is moving to saveChangedSettings with the stored texts, so only what actually changed is written. For that to hold, the size has to live in Settings, as settings_.historyWindowSize, and the window has to update that string rather than the file. I'll give HistoryWindow a static keepSizeIn(std::string*), so MainWindow can point it at the field after loadSettings and clear it once history_ is reset. A constructor parameter would be the other obvious route, but the window is built in several places, so a static pointer is simpler.

Edge cases: an unparsable stored text such as "not a size" has to fall back to 780x560. The size must still be recorded on hide and on destruction. When the pointer is null, the window probably shouldn't store anything. The test should use a local string and check it reads "640x420" and then "700x450". It should also check that a new window opens at 700x450, and reset the pointer to null afterwards so no dangling pointer leaks into other tests.